The manual-streaming test helper's stopAudio only waits for the snapshot thread to stop and for StopAudioDMA to return. It never checks what the call returned, so a failed stop passes silently. The helper should fail the test whenever stopping audio does not succeed.

Today stopAudio runs fProvider->StopAudioDMA() on a separate stopper thread and throws away its IOReturn. The main thread uses DarwinTesting::eventually to wait for the "TearDownFrameSnapshotThread - thread stopped" line and for the stopped flag, then joins the thread, clears the bus faults and resets fStreaming. Any error from the stop is lost. This matters more now that the frame-snapshot tests, probably through this helper, are built on DextManualStreamingTest and depend on it to tear streaming down cleanly.

I will keep an IOReturn named stop, set to kIOReturnError before the thread starts. The lambda already captures by reference, so it can store the call's result there. After stopper.join() I check it with EXPECT_EQ against kIOReturnSuccess. Reading the value only after the join avoids a data race, and the join is the synchronization point. Using EXPECT and not ASSERT means clearFaults and the fStreaming reset still run on failure. The pessimistic starting value covers a thread that never writes the result.